The table-driven tests in this file take far more room than their data needs. Each small row type is spelled out one field per line, and some short tables put one row per line. The tests read as declarations more than as data, and they do not match the compact style the neighbouring test files are moving to. I want these tables tightened so the rows and their meaning can be read at a glance. Every row, field, default and explanatory note must be kept, and no test may change what it checks.

Several test cases here declare a local row type before their table. The hit-testing case has a Row with x, y, a photo size, the expected Control, the expected Pointer, and a `shown` field that defaults to `Control(-1)`. A comment explains that `shown` is used when it differs from `control`. The clicks case has a Step and a Row. The phrase-fit case has three floats, one of which carries a note on what the measurer's answer means. The centring case pairs a screen Rect with an expected Point. Each of these is written one member per line, so a five-line idea becomes ten lines. The centring and text-conversion tables also give every short row its own line.

Nothing is broken. The cost is that the structure pushes the data, which is the point of each test, further down the page. These types are tiny aggregates used only inside one TEST_CASE, so a single-line declaration carries the same information.

I could go further and turn the rows into `std::tuple` with a leading comment naming the columns. Another test of ours does that for the Cambia table. Here, though, the loop bodies probably read fields by name, such as the row's screen and expected values, or control versus shown. Tuples would push those reads into structured bindings or `std::get`, which changes test logic for no gain. So I keep named structs and only collapse them onto one line. Neighbouring members that share a type can merge into one declaration, such as `float requested, largestFitting, drawn`, as `int x, y` already is. That keeps member order, and aggregate initialisation depends on member order.

The details that must survive are the default member initialiser `Control shown = Control(-1)` and the two explanatory notes. Rows that omit `shown` rely on that default. The notes become trailing comments on the struct line, worded briefly: shown applies if it is not control, and largestFitting fits at this size and below. For the packed tables, I keep the rows in the same order and the same count. I leave the centring case's `{549, 303}` screen row on its own line, since it is the odd case, a screen smaller than the window with an expected position of -1, -1. I also keep the trailing commas so a later row can be added without touching the line before. I watch line length so the joined declarations stay readable.

No other code depends on these local types, so nothing outside this file needs to change. No new test is needed either. The pin is that every existing case still compiles and passes with the same rows. The same pointer and shown control must come back for each hit-test point, the same click counts, the same drawn sizes, the same centred positions and the same UTF-8/UTF-16 round trips.